The message box buttons (OK, Yes, No) are hard-coded in Italian, so they stay Italian even when the rest of the interface is shown in another language. These button labels need to follow the chosen interface language, the same way the form texts, tooltips and dialog titles now do. Otherwise the boxes look half-translated.

Today the helper `italian()` walks the Ok, Yes and No buttons of a QMessageBox and sets their text from fixed UTF-8 literals: "OK", "Sì" and "No". Its comment says the buttons speak Italian because every other text does. That is no longer true. The program is gaining an interface language, and form captions, warnings, the PDF dialog and the line-edit tooltip are all being marked with TR and shown through uiText. The box buttons are the last hard-coded Italian in this file, so in any other language they would break the pattern.

I keep the table of button/text pairs. Each literal becomes a TR entry in the shared "ondalab" context, and the text is set through uiText. That way the same catalogue lookup and missing-text tracking cover these labels too. I rename the helper to `ourButtons`, since "italian" would now be misleading, and I update its call in makeMessageBox. That needs the catalogue and language headers. A test should check that the buttons keep the Italian labels with the source language, and that they show the catalogue entries when another language is loaded.